On Windows systems that reject the system-folder search flag (before Windows 8, or Windows 7 without its update), the fallback loads a system library by the system folder's full path. For a library the process manifest redirects, such as common controls 6, that yields the old system copy, which lacks what the manifest asked for. Such a library should be loaded the way the manifest intends.

Today LoadSystemLibrary first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, the system does not know the flag. The code then builds a path from GetSystemDirectoryW plus the library name and loads that. A full path skips activation-context redirection. So a manifest that asks for the side-by-side common controls 6 gets the system folder's older comctl32 instead. The fix is to ask the activation context whether the name is redirected: FindActCtxSectionStringW with the DLL redirection section. If it is, I load it by its plain name with LoadLibraryW, because the loader takes a redirected library from the assembly store and searches no folder for it. Only unredirected names get the full-path treatment. That keeps the point of the fallback, which is not to pick up a library from some other folder.

I also want this path reachable on its own, so I split the fallback out as LoadSystemLibraryWithoutSearchFlags and declare it in the header. A test can then exercise it on any Windows version without faking an old loader. The test should pin three things: a redirected name comes back as the manifest's version, an ordinary name still resolves from the system folder, and an overlong path still returns null.